The console's pre-start check is framed as whether the console will "allow" a program, and its answers (zero or negative, int-sized buffer) are easy to misread. Users should see, before anything is released, whether the loader can actually run the chosen program and, if not, why.

Today the declaration asks programAllowed whether the console will start the program at `path`. It returns 0 for yes and a negative value for no, with a reason in an int-sized buffer. The boot dispatcher's mayStart treats any value of at least zero as yes. The real question is different: could loadElfFile start this program here? That is what I want to ask before tearDown. The console can always answer yes, since it starts every executable. The host may know better, or may not be able to tell, and "cannot tell" should count as yes rather than block a launch.

So I am renaming the function to programRunnable. It returns 1 for yes or unknown, and 0 for no with a terminated reason in `why`. The size becomes size_t, like the other buffer sizes here. The caller checks for anything other than 1, so a stray value is treated as a refusal. Every implementation of the old function needs renaming and its return convention changing.

On the dispatcher side, startProgram takes the path as the host can read it. When the program cannot run, startProgram returns and leaves the status line set to "path: reason". A test should pin down three things. First, a refused program leaves nothing torn down. Second, the status line holds the path and the reason. Third, a runnable program still proceeds to execute.